When a ground is chosen and the source passes above or below the microphone, the stereo pairs, the binaural head and the loudspeaker layouts place the sound by its horizontal azimuth. Near a pass straight overhead that azimuth swings very fast, or flips at once, so the image jumps from one side to the other. On an Ambisonic bus, the direct sound's elevation is only applied while the reflection is being rendered, so turning the ground off mid-pass snaps the direct sound back to the horizon. Sounds should move smoothly through every pass, and the displayed source angle should match what is heard.

Today renderMicrophone, renderMultichannel and the angle readout in processBlock all call sourceAngle with horizontalOffset. That member holds closestDistance unless a ground was chosen when the pass started. In that case it holds the geometry's horizontal offset, which is only part of the closest distance because the heights take the rest. So with a ground, every renderer sees the horizontal azimuth of the line over the ground. When the source comes close to passing over the microphone, that offset becomes small, and the azimuth goes through nearly all of its turn in the moment the source crosses. A spaced pair, the binaural head or a pairwise loudspeaker pan then throws the sound across almost instantly. These layouts have no height, so what they need is the left-right balance of the real direction, not its horizontal projection.

The angle that keeps that balance is the lateral angle: the angle the source stands off the plane square to its line through the microphone. sourceAngle already computes it if I pass closestDistance instead of horizontalOffset. Over level ground the two are equal, and the lateral angle turns smoothly overhead. I will wrap it in a small const member so the microphone path, the loudspeaker branch of renderMultichannel and the readout share one definition and cannot drift apart. The readout should show this lateral angle, since that is what the listener hears placed.

Ambisonics is different, because it does have height. There I keep the horizontal azimuth from horizontalOffset and give the direct sound its elevation from groundPath.directElevation. Straight overhead the azimuth still jumps, but the elevation is then at the zenith and the horizontal channels carry nothing, so the field moves smoothly. The current flaw is that the elevated encoding only happens inside the reflected != nullptr branch. If the user switches the ground off during a pass, the reflection fades out, the pointer becomes null, and the direct sound falls back to horizontal weights while the azimuth still uses the ground's offset. I need a flag set in startGroundPass, next to horizontalOffset. It records whether a ground was chosen, and it decides whether the direct sound gets its elevation. That way the elevation and the azimuth are both fixed for the whole pass. The reflection is then added on top only when it is present. I will restructure the function to return early for non-Ambisonic formats and for the no-reflection case, so the summing code is not nested.

Edge cases: with no ground chosen, horizontalOffset equals closestDistance, so the Ambisonic direct sound uses horizontal weights and the azimuth equals the lateral angle, which is today's behaviour. When the reflection is present, scale is set to 1.0, because the sum already includes the signal. The header comment on horizontalOffset should say that only the Ambisonic encoding and its azimuth still use it.

A test should check three things. First, with a ground and the source high above, a loudspeaker or binaural pan changes continuously across the closest point. Second, that pan matches the no-ground pan for the same closest distance. Third, an Ambisonic render keeps the direct sound's elevation after the ground is switched off mid-pass. The readout angle should equal the lateral angle too.